The periphery page of the gallery has been reworked: the gallery now shares pieces across its pages, and the page content sits higher on the screen. The periphery page test has not caught up. It does not give the page the shared pieces it now loads from the data folder, and it looks for the reminder note and the video-memory line where they used to be. The test needs to match the new page so it passes again.

Today SetUp links textures, fonts and local from kGame, and particles and Links.xml from kData, into the temporary directory that becomes the WorkingFolder. The reworked gallery pages probably pull shared templates from the data folder. Without a link to that folder, loading the page leaves a report, and the final check that reports.Texts() is empty fails. I will add templates to the kData symlink loop. I prefer this to copying files or pointing the test at the real data folder, because the fixture already builds its working folder from symlinks and stays cheap and uniform. Other gallery-page fixtures probably need a look for the same reason.

The content moved up by about 50 pixels. Other page tests move their clicks and pointer moves by 50 (for example 552 to 502, and 570 to 520). The reminder note also moved sideways, so the Shows probe goes from 40,505 to 300,440 and keeps the same 220 by 80 area. The video-memory check still looks for a quad whose right edge is above 780 and at most 788 and that is more than 50 wide. Its lower bound on quad.bottom drops from 560 to 500. That bound should stay tight enough that it still picks the memory line and not some other text ending at the control's x.

The test should still pin down the same things in the same order. The click calls GalleryArmReminder(arm). The note is not shown after 1.5 seconds and is shown after one more second. The memory text is present. Nothing is reported.